The duskhall-render tool can render frames, but it has no way to tell me what is inside a Doom-style WAD file. I want the tool to take a WAD and print one line per map in it, giving the map's name and its counts of sectors, lines and things, and then exit without rendering anything. A bare file name such as freedoom2.wad should also be found in the usual WAD locations (DOOMWADDIR, DOOMWADPATH, /usr/share/games/doom). A WAD that cannot be read should end with status 2, like the tool's other input errors. The usage line and the help text need to describe the option.

At present the program parses its options into an Options struct and then starts its rendering path: it loads a walk file if one was given, sets up the level and textures, and draws frames. There is --map FILE already, which takes a path and probably writes a picture of the level; it has nothing to do with WAD contents. Nothing lets a user look inside a WAD. I add a --maps option that takes one value. Its name sits close to --map, so I keep the help wording plain: it prints one line per map and then ends.

The listing is its own mode, so the cleanest place to handle it is in main, right after argument parsing succeeds and before the walk file is loaded. When wadMapsPath is set, main returns whatever listWadMaps returns. That means no other option is used in this mode, and a bad --walk or level file cannot break a listing. The reading of the WAD, the search path lookup and the printing go in a new app/WadMapList.h and its source file, not in this file. That keeps the argument handling small, and the lookup can be tested on its own. That code still needs writing and needs to be added to the build. parseArguments stores the path only when a value follows, matching the other value options, so a trailing --maps with no value probably falls through to the usage error.

For the edge cases: listWadMaps has to return 2 for a file it cannot open or a directory it cannot parse, as the updated help text promises, and 0 on success. I still need to decide and check how it tells a path apart from a bare name. My plan is that a name with a slash is used as given, and a bare name is looked for in the current directory first and then in DOOMWADDIR, each entry of DOOMWADPATH, and /usr/share/games/doom. It also has to handle maps that lack SECTORS, LINEDEFS or THINGS lumps, and both ExMy and MAPxx naming.

Tests should check the exact output line for a small WAD fixture, status 2 for a missing or truncated file, lookup through DOOMWADDIR and DOOMWADPATH, and that --maps together with drawing options still only lists the maps.